On a loaded machine the input polling thread runs at normal priority and can be starved by the rendering threads, which delays input. It should ask the system for a higher priority. The log should say once whether that was granted or refused, so a slow-input report can be judged.

Today InputThread::Start spawns Run with the default thread priority. Run attaches the controllers and loops on Poll until m_stop is set. Nothing raises its priority, so under load the scheduler treats it like the rendering threads. I'll call SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH) at the top of Run, because the call applies to the calling thread and cannot be made from Start. I keep the outcome in an atomic int: 1 raised, -1 refused, 0 not known yet. A bool can't tell "refused" from "hasn't run yet". Start resets it to 0 so a restart reports afresh. The write uses release and the read uses acquire, and the accessor is callable from any thread.

The main thread needs to log the outcome. CInput::Update can check PriorityRaised each frame and report once, through a m_priorityLogged flag, as soon as the value is nonzero. This follows the pattern LogDroppedEvents already uses. Tests should pin down three things: the value reads 0 before Run gets going, it reads nonzero after at least one poll (WaitForPolls helps there), and the log line appears only once.